The framework's time and drawing broadcasts (draw start, time step, IME mode, posted, draw update, draw end) reach receivers as bare numbers. Each receiver has to cast the wparam itself. One receiver even keeps its own copy of the time-step number. The wanted outcome is that these broadcasts carry their payload types, so that senders and receivers agree on the types and the compiler checks them.

Today the sender in the time code calls FrBroadcastFramework with kFrCodeTimeStep, kFrCodeDrawStart, kFrCodePosted and kFrCodeDrawUpdate. It packs a pointer to a local FrTimeStepRecord, FrPostedRecord or float into a uintptr_t. Receivers such as GmViewProc, AtFloatProc, AtModelFloatProc and the friends window then reinterpret_cast the wparam back. The IME mode broadcast passes the old and new modes in wparam and lparam. Draw end passes nothing. One game-shell file redeclares kFrCodeTimeStep as a local constant of 61, and that copy can drift from the real one. Nothing ties a code to what it carries, so a wrong cast compiles cleanly.

Frame codes already use the typed FrCode wrappers, which are read back with FrWParam. The broadcasts need the same treatment. I want FrEvent constants that keep the numbers from FrTime.h and type the payloads: a const FrTimeStepRecord* for draw start and time step, a uint32_t pair for IME mode, a const FrPostedRecord* for posted, a const float* for draw update, and nothing for draw end. I will reuse the existing numbers rather than renumber, so the switch cases can take .code and nothing on the wire changes. Senders move to FrBroadcastVia. FrRegisterBroadcast and FrUnregisterBroadcast calls should take the event, and the local duplicate constant goes away. Draw update's t is still clamped with fminf by the receiver. A test should check that each broadcast's number is unchanged and that a typed receiver gets the same pointer or values the sender passed, including both IME words.